Pressing F6 in the main window should move keyboard focus from one visible pane to the next, and Shift+F6 should move it back, the way desktop users expect. Right now keyboard-only users have no quick way to hop between the workspace tree and the document view. Panes that are hidden, such as a closed workspace window, must be skipped. A test should cover this.

I want F6 and Shift+F6 handled at the level of CMainFrame. Each press should move focus through the visible panes: the workspace dock's tree and the active view, probably other docked windows too. Whatever implements the cycle has to find the pane that currently holds focus, step to the next or previous one, and skip any pane whose window is hidden. Otherwise focus goes to an invisible widget. Turning the workspace off through ID_VIEW_WORKSPACE is the hidden case I care about most. I'll still need to check how this fits with the existing shortcut handling and with focus inside a dock. Keying off the dock that contains the focus widget, not matching the exact widget, is probably more robust.

The test should lock down the behaviour a user sees, not the internals. It activates the frame and waits for it to become active. It puts focus on WorkspaceWindow()->Tree() and expects F6 to land on GetActiveView(). It expects Shift+F6 to go back to the tree. Then it hides the workspace and starts from the view. Shift+F6 must not land on the tree, and it must not leave focus stuck on the view. The test needs the QTreeWidget, DockTreeWnd and VantoroView headers. In a related check, closing the property window with its own button should clear the ID_VIEW_PROPERTY check mark, so visibility state and menu state stay in step.